Callers that need a reply's HTTP status currently re-parse the raw response header text to find the code. That parsing is repeated logic and easy to get wrong. The request call should report the final reply's status directly, with 0 when no reply came, so readers stop parsing headers themselves.

Today `httpCodeOf` takes `responseHeaders` and requires it to start with "HTTP/". It finds the first space and then reads up to three digits. It returns 0 if there is no prefix, no space, or a non-digit. Every reader (task list, competitors, the open API call, the auth-code exchange) passes that result into `statusOfHttpCode`. The parser only sees the header text the request layer stored. Probably the request layer already has the real status number from its transport. Re-deriving it from text duplicates work that belongs there. So I'm adding an out field `status` to `HttpRequestArgs`, defaulting to 0. It is filled from the final reply, so after redirects it describes the last answer.

With that field in place, `httpCodeOf` and its declaration go, and each caller uses `args.status` instead. `statusOfHttpCode` already treats 0 as unreachable, so a dropped connection still maps correctly, provided the field is reset to 0 on failure. Tests should pin this down. A dropped request whose args start with `status` at 200 must come back with 0, and a 404 page must report 404 alongside its headers.